The benchmark tool doesn't cover the two newest costly operations: the walk-forward backtest and the fair-dice comparison of a search's tally. Without timings for them, a slowdown could reach users unnoticed, and so could a fair-dice statistic that needs its simulation path. Please add benchmarks for both, run on the same generated histories the other benchmarks use. The fair-dice case should time both the cheaper chi-square path and the costlier simulated one, so that each stays under watch.

The benchmark file already builds generated histories per size through folderWith, opens them through HistoryDb, and times searches such as BM_SearchOnly at 30000 and 300000 draws. Backtest and FairDice are new modules that the CLI now calls too, and nothing here times them. I'll include both headers and add two benchmarks in the same style: open the database, take the snapshot once outside the timed loop, and time only the operation itself.

For the backtest I run Backtest::run over the whole snapshot, from first().sqqh to last().sqqh, with a default SearchState, all three positions chosen and K = 1. I report the played count as a counter so a result showing no work stands out. The walk-forward performs one evaluation per issue, so I keep it to the 30000-draw history. The test file checks its correctness against runLiterally, so the benchmark only needs the fast path.

FairDice::of takes the chi-square route when the tallied values are independent and otherwise simulates 2,000 fair tallies. The header says group mode tallies positions 1..3, and that on a sorted history position 1 is the smallest die rather than a uniform one. So with a group tally the sorted case probably hits the simulation. I drive this through state.range(1), which sets intConsqSort. I pass sorted as range(1) != 3, giving two cases, {300000, 3} and {300000, 2}. To get a realistic tally I fill intPattern from PatternRefresh::latestPattern and run FollowSearch::run once outside the loop. Inside the loop I wrap only the FairDice::of call in DoNotOptimize. I still need to confirm that the 3 and 2 settings really land on the two intended paths, possibly by checking Fairness::method once.